If something throws outside the event loop, for example during startup or shutdown, the application just dies with no message. Such failures should be reported to stderr and to the log, and shown in a dialog where possible, with the application's name as caption. The run should then end with a failure exit code.

The application already overrides notify, so exceptions thrown inside event delivery go to HandleException, with "Unknown error" for non-standard ones. Anything thrown outside event dispatch is not caught there, such as code in main before or after exec or while setting up the main data module. That escapes and terminates the program with no explanation. I want a wrapper that takes the body of the run as a std::function<int()>, returns its result on success, and on failure captures the message from e.what() or the same "Unknown error" text.

The error has to reach the user even when the GUI is not usable. So I write it to stderr first, then to the lcAppErrors category with noquote. Only if a showError callback is set do I show a dialog. Its caption is connectionSettings().GetAppName(), falling back to applicationName when that is empty. The wrapper then returns 1. I also need the cstdio include and, probably, a declaration in the header plus a caller in main. A test should throw a std::exception and then a non-standard value, and check that the return is 1 and that the callback gets the right caption and text.